In the caption benchmark, the two hover points over the close and maximise buttons are written out twice with the same centring arithmetic. The copies can drift apart, and adding a button would mean a third copy. I want one way of finding a button's centre.

The benchmark gets the window rect in `rc`. It asks the skin for the placed rects of `m_sbClose` and `m_sbMaximize`, then builds the `over` array. Each entry offsets the midpoint of a button rect by `rc.left` and `rc.top`, so the point is in screen terms for the `WM_NCHITTEST` messages. The two initialisers repeat the same expression, changing only the rect, and the lines are long and easy to get wrong on one side. A small lambda capturing `rc` by reference and returning a `POINT` for a given `RECT` states the centring once. A separate helper would need `rc` passed in, and a loop does not fit a two-element const array.

The arithmetic stays the same, including integer division truncating odd widths, so the hit-test points should not move. Other work is going on nearby: the caption icon top is moving to `skin::kCaptionIconTop`, and nothing here depends on it. The benchmark should still alternate between the two points and report the same hit codes as before.